Clicking a row in the macro window's stack grid does nothing today. While a macro is being stepped, I want a click on a stack row to open a view of the value held in that stack word, so I can inspect what is on the stack without adding print statements. Clicks that don't correspond to a live word should be ignored quietly: the header row, rows past the end of the stack, the bottom word, and any click when no run is in progress. Separately, pasting several lines into the source editor should colour every pasted line correctly, not just one of them.

Right now `TfrmMacro::sgStackClick(int)` is an empty stub, so the grid ignores clicks. The grid lists the stack top-down. Below the header at row 0, rows 1 through SP show words SP−1 down to 0. A click on row r therefore refers to word SP − r. Row 0 is the header, and rows past SP point at words that don't exist. Word 0, shown on the last listed row, is also not offered. With SP at 7, only rows 1 to 6 should produce anything, and they give words 6 to 1. Before anything else, the handler must check that a run exists. When nothing is being stepped there is no `MacroRun` to read from, and the click should be a no-op.

Showing the value probably means opening a dialog or another window, and a unit test can't drive that directly. So I'll route the action through a replaceable viewer that receives the current `MacroRun` and the word index. It will be settable with `SetStackValueViewer`, and by default it will open the real view. The window test can then record which words were asked for and check that each one is below `run.SP()`. Another option is to have the handler return a word index. I prefer the callback because it hands the viewer the run it needs to read the value and leaves the click handler's signature alone. The header `macro/macro_run.h` is needed so the window file and the test can name `MacroRun`.

The stack test should cover five things: a click before any run has started, valid rows, the bottom row for word 0, a row beyond SP, and the header row. Only the valid rows should reach the viewer, and in order. The editor has its own check. Inserting "sin\ncos\n// x" in one edit should leave both function names blue and the comment green. The block has to be recoloured from its first line, not from wherever the cursor ends up. Line-end positions carry no format of their own, so the test skips them.